Flipping a selection horizontally or vertically moves the cells but leaves every character as it was. A '(' stays '(' after a horizontal flip, so pictures built from directional characters come out looking wrong. A flip should also turn each character into its mirror image when the character set has one. Characters without a mirror should stay as they are, and the user should be told how many of those there were. The user also needs a checkable menu item to turn this behaviour off. That choice should be remembered across restarts.

Right now Odbij calls OdbijZaznaczenie with only the direction. OdbijWPoziomie and OdbijWPionie just rearrange the cells and return nothing useful. I am passing an options object into OdbijZaznaczenie that holds the stored setting and the set (zestawShifted). The flip helpers then return an optional result carrying bezLustra, the count of characters that had no mirror. WynikNarzedzia gets that count. When it is above zero, Odbij posts the "znaki_bez_lustra" message before returning focus. The alternative would be to keep the flip as is and run a separate character-mapping pass afterwards. That would split one undo step into two and make counting awkward, so the mapping belongs inside the single "krok_odbicie" edit.

The toggle is a checked-by-default Znacznik item, MOdbicieZnakow, placed right after the two flip items in the tools menu. Its command flips the value held in the settings list, so the value persists across sessions. The menu layout test has to list the new item. LustroZnaku is the lookup for a character's mirror, and it returns -1 when there is none.

This test file should cover the whole behaviour. First, assert that the code I use as "no mirror" really gives -1, so the test cannot pass by accident. Then, on a two-cell row holding '(' and that code, a horizontal flip should swap the cells and turn '(' into ')'. The status line should report 1, and undo should restore the exact bytes. After toggling the item off, the same flip should swap the cells and leave '(' unchanged. Finally, reopening the window should keep the item unchecked, and flipping a single cell should leave it as '('.